The picture side of `vantor-cli run` needs to work like the rest of the command. Today it accepts picture sizes from 1 to 8000 pixels a side. Tiny pictures cannot hold the labels, and the upper bound stops big print-quality images. The record files that the runs leave behind are scattered, and they are not reliably tidied up. Picture runs show no progress and do not react to interrupts the way other runs do. Overlay files are only read after the first run, so a bad overlay wastes that run. Pictures should also go to outputs that were already opened and checked.

Right now `PictureJob` takes sizes where each side is 1 to 8000 (`kMaxSide`). `RunFirst` makes its own local `RunFlags`, so the caller cannot interrupt it and nothing reports progress. `RunOverlays` reads each `--overlay` file itself, in between runs. `WriteFiles` opens and writes the files by itself, given only the parameters. The destructor deletes the runs' record files through `DeleteRunRecords`, but those files sit wherever the run driver put them.

I'll change the size range to 100 to 20000. Below 100 the labels do not fit, and past 20000 the memory runs to gigabytes. The `ParsePictureSize` comment and the `Check` message have to show the new bounds. For record files, `RunFirst` will make a private temporary folder with `mkdtemp` under the system temp directory and hand it to the run as `recordDirectory`. The destructor then removes the whole folder, so nothing is left whichever way the command ends. Deleting the files one by one would miss any that a run abandons half-written. If the folder cannot be made, `RunFirst` returns a Refused result with a message rather than falling back to the current directory. `RunFirst` and `RunOverlays` will take a `RunFlags&` from the caller so that the interrupt handling can set them, and a `pump` callback for the progress line. The overlays come in as a vector of `ParameterSet` that was parsed up front, so a malformed overlay fails before any time is spent. `WriteFiles` will take an `OutputSet&`, which lets the run command check and open all outputs, including '-' for standard output, before running.

The run command has to build the `OutputSet`, parse the overlays, and pass in flags and pump; it probably needs a look where it does this. Tests should check that 99 and 20001 are rejected while 100 and 20000 are accepted, that the temporary folder is gone after the destructor runs (even after an interrupted run), and that a failed folder creation refuses.